The fake HTTPS server in the update wizard tests can only answer a route with a status code and a body, optionally behind basic auth. That leaves several download behaviours untested. We cannot check how the wizard follows a redirect. We cannot check which credentials it sends with each request. We cannot check how it behaves while a transfer is still in progress, for example when it is cancelled part way through. The test server should be able to send redirects, leave a request unanswered, record each request's Authorization header, and let a test react when a request arrives.

Right now a route in TestHttpsServer is a plain aggregate of status, body and basicAuth. Tests build it as Route{404, QByteArray("not found"), {}} or something similar. When a request comes in, serve() appends its path to requests, looks up the route, and always writes a full response: either a 401 "denied", or the route's status and body with Content-Length and Connection: close. There is no way to send a Location header, no way to keep a transfer open, and the Authorization value the server parses is thrown away after the auth comparison.

I'll add location and hold fields to Route, with redirect() and held() as named factories so tests read clearly. Because the struct gains fields, I'll give it a constructor whose defaults match the current ones, so existing brace initialisers keep working. The location is written as a header only when it is non-empty, and it goes on the non-401 branch so a redirect behind auth still challenges first. A held route returns before writing anything, so the socket stays open until the client gives up or aborts. Next to requests I'll keep a parallel authorizations list, appended in the same place, so index i always matches the i-th path; an empty value means no header was sent. An onRequest std::function runs after recording and before any reply, including for held routes. That lets a test cancel the wizard or change routes at exactly that moment, rather than polling with timers.

Tests should pin down a few things. A redirect is followed and shows up in requests. The credentials sent to a redirected host appear in authorizations. A held transfer can be cancelled cleanly from onRequest. Every existing route still behaves as before.